A channel's display mode, receive format and accumulate choice are kept as free-form strings and are matched against keyword text every time data arrives. A mistyped or differently-cased word, like "real time" instead of the keyword, silently lands on some fallback behaviour. These choices should be fixed sets of values that the compiler checks. The receiver's behaviour for every valid choice must stay exactly as it is.

Right now ChannelReceiver decodes strings on every call. receive and flushPending call displayModeOf(m_modes.strDisp), show switches on receiveFormatOf(m_modes.strFormat), and flushBuffer clears the pane unless keepsPaneText(m_module.strAddTo) says otherwise. Those helpers exist only because the stored values are QStrings. The records now keep the choices directly: ChannelModes has display and format, and ChannelModule has addTo. So the receiver can read and compare them with no parsing step. I could keep the helpers and let them accept the new types, but that would leave a translation layer with nothing to translate. Keyword text is still needed for option buttons and setup files, and keywordOf covers that at the edges.

One thing to check is flushBuffer. It clears only when addTo is ClearFirst, and the fuzz model clears whenever addTo is not AddOn. With a two-valued enum these two rules agree. Tests and the fuzzer need their string columns and arrays replaced by the enum values. The old case-variant strings can no longer be written, so those inputs drop out. Tests should pin down each display mode, each format in both layouts, the socket AfterCr flush layout, and add-on versus clear-first.